When packing or updating an archive with compression, the status line shows nothing while files are compressed, and an interrupt cannot stop the compression stage until it finishes. The user should see compression progress piece by piece and per file, and an interrupt should stop the stage promptly.

Right now CompressionStage::run takes only the items and the scratch file. StageWriter::take appends each piece's result in order but reports nothing. When a compressed file turns out not to be worth it, the writer copies the source into the scratch file in one append_from call. Because the stage has no channel to the caller, it can neither show progress nor notice a stop request. On large inputs this is the long phase, so the status line stalls there, and Ctrl-C waits until the end.

I'll pass a PackProgress& through run into StageWriter. The writer, not the workers, is the one place where results arrive in order on one thread, so it is where progress gets counted. For each result it calls check_stop first, which throws PackInterrupted. Then a last piece counts through file_done with its length, and any other piece through bytes_done, so a file is counted only once all its pieces are in. The store-instead fallback has to go through copy_in_pieces with progress, so that it is also chunked and can be interrupted.

Files stored as they are get no pieces here. Their bytes should count later, in the output sink and in the updater's watched reads, and those should not count compressed files twice. Callers of run need the extra argument. Tests should pin down that the byte and file totals match the input, that each file is counted exactly once, and that a stop request ends the stage with PackInterrupted at the next piece.